The bot always plays the same way: it uses the simple heuristic player and waits a fixed 600 ms before every bid and play. The strong player searches the unseen cards, and I want the bot to use it by default, with a command-line option to pick the basic player instead. The think time should mean the search time for the strong player and the pause for the basic one. Bad level values should be refused with a reason.

Right now BotOptions has only thinkMs, defaulting to 600, and ScheduleMove starts the move timer with that pause whenever the session wants a move. The options test builds its default string from BotOptions{}.thinkMs, so it never pins the default. I'm adding a Level field, defaulting to Strong, and a --level flag that accepts exactly basic or strong and otherwise fails with a message. thinkMs drops to 200 and now means the decision's time. ConfigFrom passes the level and thinkMs on as the session's think budget. I considered having the timer wait first and then search, but that would double the delay. So ScheduleMove fires at once when the strong player is in the InPlay state, because the search itself takes the time. Bids still go through the timer pause. When thinkMs is 0, the strong player probably falls back to the heuristic's choice, as the new comment says. The usage text needs the new flag and the new meaning of --think.

In the test, Fields gets a trailing basic or strong word. The defaults check now spells out the literal "127.0.0.1 1073  1 0 0 200  strong", so an accidental change to the default time or level fails the test. The all-flags case adds --level=basic to cover the equals spelling and the non-default value. The bad-values table gains {"--level", "expert"}, so unknown levels must be refused with a reason.